When a duplicate search or a move to the Trash stops partway because of an error, the duplicates screen says nothing. The user is left looking at a stale or empty result with no explanation. The screen should say plainly why the operation stopped. The message should go away when the next search or removal starts. The other screens that run background work should get the same behaviour.

Today DuplicatesView rebuilds its header when DuplicatesModel emits reportChanged, isScanningChanged, scannedRootChanged, outcomesChanged, stageChanged or saveErrorChanged. Below the title line, the header shows only a save error (through Texts::saveError) and then the scanned root. The model is gaining a failure() value and a failureChanged signal. The failure is set when the scan or the removal task reports an error, and cleared when the next one starts. The view knows about neither.

I'll add failureChanged to the list of signals that trigger the coalesced rebuild. In header(), I'll add a Texts::failure line just before the save-error line, so the reason the work stopped comes first. I'm reusing the existing Coalescer path rather than a separate connection, so a failure that arrives with stage changes produces one rebuild. AppUninstallerView, MenuBarView and HistoryView get the same treatment. A test should check that a failed scan shows the message and that starting a new scan removes it.